The remote display in the terminal window is only two blank placeholder surfaces, and the one-day chart record sits in a hidden text box. The remote screen, its colours and the weekly calendar should actually be drawn, and day records should reach the one-day chart window correctly.

Today buildControls creates Picture1 and picabs as bare auto-filled QWidgets and hides both. A hidden QLineEdit, txttograph96, carries the one-day chart record. The screen cells live in a plain screenBuffer array on the form. Form_Load's colour hook edits Picture1's palette directly. Nothing paints what the remote side sends. A line edit is also a poor holder for a record of arbitrary bytes. I want the emulator, meaning its parser, screen cells and txttograph96, to live in a display object built on the link's fields. The form then keeps references under the old names, so existing callers keep the names they use.

In buildControls I replace the two widget blocks with one call, buildRemoteDisplay(client), which sets up both surfaces. The colour hook becomes a call to applyRemoteColours. I drop the txttograph96 text box. Its callers now read the QByteArray, which probably needs a check across the project. Tests should cover that received bytes land in the right screen cells, that colours take effect, and that a day record keeps all its bytes when handed on.